The simulator's test helpers have picked up pieces that no test calls any more. They include a count-based read on the raw TCP client and on the USB host, an exposed socket descriptor, and device and interface class fields in the bus listing. The unused surface should go, so the helpers stay small and their comments match what they actually do.

RawClient::ReadCount polls the socket and receives until it has the requested number of bytes. It stops early on a quiet period of quietMs or on a failed or closed receive. Nothing in the tests calls it any more. ReadAnswer already covers what the tests need: it reads until ETX ends a frame, or the peer hangs up, or nothing comes for quietMs. Keeping a second read path alive only invites drift between the two. The header comment for ReadAnswer also still mentions "until `count` raw bytes", which is wrong, so that wording needs to change along with the removal.

The USB side has the same leftover. UsbHost::ReadCount goes, and so do the deviceClass and interfaceClass fields in ListedDevice along with the helper that fills them, and IsOpen. On the TCP client, Fd() goes too. I'll rely on the compiler to confirm that no remaining test refers to any of these. Behaviour of ReadAnswer and WaitClosed stays as it is, so the existing tests are the check, and nothing new needs a test.